Drawing a curve from a data set always runs the points through per-column thinning, even when the plot has far more pixel columns than the curve has points. Thinning only pays off where columns hold several points each. For a sparse curve it does extra work and can give nothing back. Curves with only a point or two per column should be mapped to device points and used as they are. The extent and baseline must still come out right, and dense curves must keep being thinned. The drawn pixels must stay the same either way, including for curves that are sparse in one part and dense in another.

Right now ThinFromData builds a PointMapper and a small POINT block. It hands ThinByColumn a source lambda that maps kThinBlock points at a time, and ThinByColumn fills `thinned` and the bounding box. The curve's density is never checked, so a sparse curve pays for the column bookkeeping with no gain. I want a cheap test up front. I'll build DeviceColumns from the dc once and map graph->plot's left and right edges to columns. The plot's width in columns is the absolute difference plus one, worked out in double. If n is less than three times that width, the curve averages fewer than three points a column, so I skip thinning. The DeviceColumns value is reused by ThinByColumn on the dense path.

On the sparse path I resize `thinned` to n and map straight into it in kThinBlock chunks. I stop as soon as MapBlock fails, so `mapped` keeps the same meaning it had when ThinByColumn returned it. The last chunk is clipped with std::min(kThinBlock, n - from). After that I still need the bounding box, and ComputePoints already has that loop inline. I'll lift it into a BoundingBox helper and use it in both places, so the two don't drift apart. The helper reads pts[0], so it needs n > 0. ComputePoints already relied on that. For ThinFromData I still need to check that callers never reach it with zero points. The box is only computed when mapping succeeded. The wait cursor and the handling of a failed mapping stay as they are.

I'm deciding on the average over the whole curve and not per column. Splitting one curve into sparse and dense runs would make the thinning logic harder. A mixed curve that goes over the threshold is just thinned as a whole, sparse columns included, and ThinByColumn already has to handle those. The threshold of three matches the intent that thinning pays once several points share a column. A curve just under the line is mapped as it is, which is at worst the cost of drawing every point.

The existing test draws curves both ways and checks for the same pixels. It already covers sparse and few-per-column sines, which now take the new path. I'll add a case that is sparse on the left and dense on the right. It has 400 points squeezed into the left half and 20000 in the right. Its total is high enough that it goes through thinning as a whole, and the test pins that the sparse columns inside a thinned curve still come out pixel for pixel.